When a client asks for a live stream just as its last viewer is leaving, the server can return the old session whose shared media is being unprepared. The library then refuses to prepare it, and the client gets a 503. A new request for a stream should always get a working session, whether by joining the live one safely or by getting a freshly built one.

Right now the lookup declared in this header returns whatever session the table holds under the stream name. Nothing keeps that session's cached media from starting to unprepare between our lookup and the moment the library prepares it for the new client. If it is already unpreparing, unprepared or failed, the library hands it out and then refuses it. The lookup has to do two things. It has to claim the media when the session is live, and when the session is ending it has to retire that session and build a new one. So the declaration gains a MediaHold out-parameter. I pass this in rather than returning it, so the return type stays a factory and the client code can store the claim in its per-client state.

Several things have to change with it. JoinSession and SessionSerial belong in the on-demand session header, which this header now includes. The removal must be conditional on the serial, because another client may already have replaced the session. The "unprepared" handler must leave a newer session alone. Claims have to be released on create_sdp, on setup_request, on the next request, and on close. A test should race a viewer leaving against a new DESCRIBE and check that the result is 200, not 503.